The report catalogue offers nothing about costs. There is no cost summary, no forecast of upcoming maintenance spending and no chart of cost per distance by month. Fleet owners want to see what their vehicles cost and what is coming due, so these three reports should be added to the printable report list.

The catalogue's offered list currently ends at Job Orders, which is code 8. The data-driven test pins code 9 as "Unknown", with portrait orientation and a line width of 81. Adding Cost Summary, Maintenance Forecast and Cost per Distance Graph by Month takes codes 9, 10 and 11. I'm appending them to the list rather than slotting them in elsewhere, so the existing codes keep their titles. The test's unknown sentinel therefore moves to 12. The cost graph is a chart like Expense Graph, so isLandscape has to include it, and the test expects landscape with width 111 for it. The two tabular reports stay portrait at 81.

The chart renderer hard-codes the expense legend names. It needs to take series names from the chart when it is given exactly three and otherwise fall back to the current names. The table test should pin each new title, its orientation and line width, and that 12 still reports Unknown.